Starting a pulse count leaves the shared capture state's channel flags at whatever the last capture or count set. The flags can then disagree with the 8- or 16-bit width the count just chose. A count should carry the same channel flags that a capture of the same channels would.

Right now startPulseCount ends any running activity and normalises gCounting.width to 8 or 16. It then picks the Capture8 image or the other image from that width and downloads it. It never touches gEngine.channelFlags. Whatever set those flags last stays in place. That could be an earlier 16-bit capture followed by an 8-bit count, or the reverse. Anything reading the flags during or after the count probably sees channels that don't match the firmware width. The fix is to derive the flags from the normalised width: kDigitalLow for 8, kDigitalBits for 16. Using the normalised value, not the raw argument, means odd widths land on the 16-bit flags, just as they land on the 16-bit image.

I set the flags right after the width and before the device check. A missing device then still returns 0, but the flags already reflect the request. I'll look at whether the capture start path sets the flags the same way, so both stay consistent. A test should start a count at width 8 and at width 16, each after an opposite-width activity, and check channelFlags. It should also cover an odd width such as 12 mapping to kDigitalBits.